The price-file commands do nothing today. 新建价格文件 (midjgwj), 采用信息价 (miEjg) and 选择价格表生成材料 (miEdrjg) are greyed out as "later" work. Users need to create and edit price files. They also need to apply market prices or a price table to an open estimate's materials. The main-window tests should reflect that these commands now work.

The main-window test currently lists midjgwj, miEjg and miEdrjg among the commands that have no work yet, so they are expected to stay disabled. The startup test also asserts that after closecd(0, true) miEjg is still disabled. Now the project controller registers all three. midjgwj runs the new-price-file wizard and then opens the editor. miEjg and miEdrjg dispatch to Frmys::adoptMarketPrices and replaceFromPriceTable on the current window. miEjg starts disabled, so it is presumably switched on by closecd along with the project and the current table.

So these three names come out of the "later" list. The startup test should expect miEjg enabled once a project is open. I still want one assertion in that test that checks a project command stays disabled. miFyy is still unimplemented, so I'll assert that instead. That check should fail if the greying logic breaks. The real behaviour of the price windows gets its own fixture-based test file, so these tests only need to pin down the enablement states.